The boot-image test that expects rejection of a code block one byte short of the version may be failing for the wrong reason: its input may be malformed in other ways too. The test should show that being one byte short alone causes rejection.

Right now the test asks BuildImage for an image with 133 code bytes and expects ParseBootImage to refuse it, because the version needs code bytes 128..133. BuildImage probably cannot lay out the version in fewer than 134 bytes. If so, the 133-byte image may also carry a wrong sum or odd version bytes, and the expectation would pass no matter how the length check behaves. I want an image that is valid in every respect except that it is one code byte short.

Rather than teach the shared builder to emit a truncated block, I build a correct 134-byte image and cut it down by hand. I remove the last code byte, which sits at 48 + 7 + 133. I set the count byte at 48 + 5 to 133. I then recompute the 8-bit sum over the 133 remaining code bytes and store it 8 bytes past the end of the code. These offsets assume the header and block layout the rest of the test relies on, so they need a check against BuildImage. The test should pin down both sides of the limit: 133 code bytes with a correct count and sum is rejected, and the 134-byte image still parses.